The recipe control's benchmark suite times opening, RecordCount, filtering, sorting, header-click sort and PDF printing, each beside a plain Qt baseline, but it says nothing about writing edits back. We want a measurement of UpdateBatch after every row of a 1,000-row table has been edited, set beside the cheapest equivalent done directly with Qt SQL on the same file. Then the cost the recipe control adds to saving a batch of edits is visible and can be tracked like the other paths. The file's opening comment should also list this comparison.

The suite already pairs each recipe-control operation with a floor. RecordCount and the filter sit beside plain QSqlQuery loops, and the sort sits beside SQL ORDER BY, all on files from tableFile(rows). The write path has no pair. I want two benchmarks, both run with Arg(1000) and reported in milliseconds. The first opens an ado::Connection on the table file and an ado::Recordset on [T] with CmdTable. It checks recordCount() against the requested row count and skips with an error if they differ, the same guard the other benchmarks probably use.

Editing must stay out of the measurement, because only UpdateBatch is under test. Inside the loop I pause timing, set column c1 on every row through setValue, and resume before calling updateBatch(). A round counter bumps the written value on each iteration. Without it, every iteration after the first writes the same values again, and a batch that notices unchanged values might do little or nothing, which would flatter the number. The field index comes from fieldIndex("c1") once, outside the loop. I still need to check updateBatch's return convention so that SkipWithError fires on failure and not on success.

For the floor I considered reusing the recordset's connection. A separate QSQLITE connection under its own name, "bench_update_floor", keeps the two sides independent. It prepares "UPDATE T SET c1 = ? WHERE Id = ?" once and, per iteration, binds and executes it for each row inside one transaction, then commits. That is about the least work SQLite needs to apply 1,000 keyed updates, so it is a fair floor. Keys run from 1 to rows while recordset rows are indexed from 0. I assume Id is a 1-based key in the generated table, and that is worth confirming in tableFile. The floor also uses the round counter so that values really change.

Cleanup matters because Qt warns when a named connection is removed while still in use. The query lives in an inner scope, and the database is closed and reset before removeDatabase. Both benchmarks write to the shared table file, so later benchmarks see modified c1 values. That probably does not matter for the timings, but it is worth a check. The header comment gains a clause describing UpdateBatch against the prepared UPDATE. A run should show both benchmarks completing without skips at 1,000 rows.